Scanned pages come out of the scan window as pictures only, so the PDF it writes cannot be searched or copied from. The window should recognise the text on each page as it arrives, and turn a page that was scanned upside down. The text has to stay with its page through moves, deletions and manual turns, and the PDF should carry it as a searchable layer. The size estimate should count that layer too.

In the page list today, a Page holds its id, source, mode and origin along with its encoded images per quality, its PageTurn and a blank flag. pdfPages hands WritePdf an image and a rotation for each page, and estimatedBytes adds up the image bytes or the source's own coding, plus fixed per-page and one-off overheads. Nothing in it holds recognised text. Recognition runs off the UI thread, much like the encode worker. So the result has to come back by page id, the way setImage does, and be ignored if the page has been deleted meanwhile. I will keep the text on the Page itself as a shared PageText. It is expressed in the source's stored pixels as its own turn leaves them. The page's rotation then turns text and picture together, and a manual rotate or a move needs no extra work.

Recognition may also find the page is upside down. I will have setText store that as turn.detected, so rotation() picks it up. estimatedBytes and pdfPages each gain a withText flag that defaults to true. This lets a caller write or estimate without the text layer. The estimate adds each non-empty layer, and the font once if any page has text. The window must drop queued recognition when pages are removed, and finish must wait for it. A test should check with pdftotext that the text follows its page after a move, a delete and a rotate, and that an upside-down strip reports rotation 180.